Cleaning up unassociated files in a build's output folder also removes folders left empty. Today, after each subfolder is walked, the whole subtree is read from disk again to judge whether it is empty. A deep output tree is therefore listed again at every level above each folder. Whether a folder counts as empty should come from what the walk already saw and did: the files kept, the links skipped, the deletions that failed, folders that could not be listed, and a cancelled walk. Only folders left with nothing in them should be offered for removal.

Today `WalkOutput` lists a folder, ignores whether `ListFolder` succeeded, and goes through the entries. Links to folders are skipped. Real subfolders are walked recursively, and afterwards `IsEmptyTree(nativeSub)` decides whether the subfolder goes onto `m_emptyFolders`. Files are either skipped (`m_noToAll`, `database.arz`, `.arc`/`.arz`, or present in the source), listed in `ListOnly` mode, or offered for deletion through `Confirm` and `DeleteFile`. `DeleteFile` returns nothing, so the caller never learns whether the file went away.

The cost comes from the `IsEmptyTree` check. Each subfolder is read once by the walk and then read again, with all its descendants, by `IsEmptyTree`. That happens at every level, so a folder at depth d is listed about d+1 times. The walk already knows everything needed to answer the question. It knows which entries it left in place, which deletions it attempted, and whether a listing failed. Asking the disk again is redundant. It can also disagree with the walk. For example, a folder that could not be listed probably looks empty to a fresh scan, even though the walk could not vouch for it.

So I'm making the walk report what it leaves behind. `WalkOutput` gains an out parameter `keeps`, meaning something stays in this folder. It starts true if `ListFolder` fails, because an unreadable folder is not known to be empty. It becomes true for any entry the walk leaves alone: a linked folder, a subfolder that keeps something, a protected or source-backed file, a file only listed in `ListOnly`, and a file whose deletion was declined or failed. For that last case `DeleteFile` has to return a bool, true only when `RemoveFileReporting` reports the file removed. The header declaration and its comment change along with it. A subfolder whose walk reports nothing kept goes onto `m_emptyFolders` without another disk read. Cancellation and a failed recursive walk both set `keeps` before returning false. That way a parent never mistakes a half-walked folder for an empty one, even though the false return already stops the walk. The top-level call in `DeleteUnassociatedFiles` just passes a local and ignores it, because the output root itself is not a candidate.

I considered keeping `IsEmptyTree` and caching its results. That would still duplicate what the walk knows, and it would still give a different answer from the walk for unlistable folders. Deriving emptiness from the walk is simpler and consistent with its decisions. The protected-file condition and the source lookup fold into one branch, since both now do the same thing: keep the file and mark the folder as keeping something.

There are edge cases to watch. A folder holding only empty subfolders should itself be reported empty, after those children. The children are pushed inside the recursive call and the parent afterwards by its caller, so the order stays leaf-first, which `RemoveEmptyFolders` probably relies on. A file the user declines to delete must keep its folder. So must a read-only file that still cannot be removed. In `ListOnly` mode nothing is deleted, so no folder holding an unassociated file becomes a candidate.

Tests should cover several cases. A nested tree of empty folders should give every level in child-before-parent order. A kept file deep down should stop all its ancestors from being listed. A declined or failed deletion should keep its folder. A linked folder should count as content. A folder that cannot be listed should not be reported empty. Cancelling mid-walk should leave no partially walked folder on the list.